Popup menu levels that are too long to show every entry can be scrolled with the keyboard and by resting the mouse on the scroll bands, but the mouse wheel does nothing. Users expect a wheel notch over a long level to move its view by one entry, stopping at the top and the bottom.

Today the popup window handles mouse press, release and move, keys and timers, but it has no wheel handler, so wheel events over a popup are ignored. ScrollUp and ScrollDown already move a scrolling level by one entry and take a wrap flag. I will call them with wrap off, once per notch, so the view clamps at the ends. I will not write new scroll arithmetic. High-resolution wheels and touchpads send deltas smaller than one notch, so I keep a remainder per window and turn it into whole steps of QWheelEvent::DefaultDeltasPerStep. A positive y delta scrolls up. The event may land on one window while the pointer sits over another level, so I pass the steps to whichever level menu_->LevelAt reports at the global position, the same way mouse moves are routed.

That level ignores the steps unless it is scrolling. Before it moves, it closes any deeper levels, because a submenu attached to an entry that scrolls away would be left hanging. Retired windows only accept the event and do nothing else. I have to declare the handler, a public Wheel(int) and the accumulator in the header. The test should open a level with ten entries and a maximum of three per window. A downward delta of two notches should make entry 2 the first visible. An upward delta of more than two notches should bring the first visible entry back to 0, which shows it stops at the top.